When a save's outcome is unknown because the server connection broke, the row stays in editing and the message promises that the next save checks first what was written. That check at save time is the wrong moment. The user also gets nothing clear about what happens to their pending edits. The check should happen when the user leaves editing of that row, and the row should then reflect what the server actually holds. The user needs a clear message for each case: the earlier change was written, the row now holds different values, the row is gone, or the outcome still cannot be known.

Today the message table has four outcomes for a broken connection after sending a change: written, not written, other values, and unknown. The "other values" outcome tells the user to cancel and reload. The unknown message ties resolution to the next save. That mixes two things: finding out whether the earlier write landed, and sending new edits on top of a state nobody is sure of. I want the resolution to happen when the row leaves editing. At that point whatever the server now holds decides what the row shows.

So the unknown text changes to say the check happens on leaving editing. The "other values, cancel and reload" outcome goes away in favour of a set of leaving-editing outcomes. If the server holds the values that were sent, the earlier write is reported as stored and the row shows them. If the server holds values different from both the starting ones and the sent ones, the row shows the server's values and the message admits we cannot tell. If the row no longer exists as it was read, the user is told to reload. If the server still cannot be reached, the row stays in editing and the user is told to retry. A separate suffix says the values still in editing were not written, for when the row is replaced while local edits were pending.

Every former use of outcomeOtherValues probably needs rewiring to the new outcomes. I still need to check the callers that build these messages. Tests should pin each of the four server states when leaving editing, including the suffix appearing only when unsaved edits are dropped. They should also check that a still-unreachable server keeps the row in editing.